Three GUI test suites each repeat the same setup: start the program once, find the main "OrvaneConfig" window, and reset the scripted dialogs. Put that setup in one shared place. Suites that add page selection must skip that extra step when the common setup is skipped or fails.

Today AppTest, NamesAppTest and QuadAppTest each hold their own copy of the same SetUp. It calls REQUIRE_XVFB, starts the app, asserts it is non-null, finds the "OrvaneConfig" toplevel and clears the dialogs with ScriptedDialogs{}. Each also declares its own app_ and top_ members. The suites differ only in their start function and in whether they show page 0 afterwards. The natural fix is a template fixture in the shared helper header, parameterised on the program type and a start function pointer, so each suite names its StartApp as a template argument instead of copying the body.

The catch is that ASSERT_NE and the Xvfb skip return only from the base SetUp, not from the caller. So a derived SetUp that calls ProgramTest::SetUp and then ShowPage would act on a null top_. I'll give the base a small check built on IsSkipped and HasFatalFailure, and derived fixtures guard their extra work with it. QuadAppTest can drop its own notebook switch and DrainEvents and use ShowPage(top_, 0) like the names suite, though ShowPage probably still needs a look to confirm it does the same thing. The existing tests should keep passing, and they should still skip cleanly without Xvfb.